The three-vector alias and its small helpers (subtract, dot) are defined separately inside several geometric stages, such as the mesh code and the motion code. They should live once in a shared place so the copies don't drift apart and new stages can reuse them.

Right now this mesh file declares its own V3 as std::array<double, 3> in an anonymous namespace, with local sub and dot. The motion code has an almost identical set, which adds a pointer-taking sub overload. Both are private copies of the same arithmetic, and the affine header that the motion code already includes is the natural home. I'm moving V3, both sub overloads and dot into affine.h as inline functions in namespace zimport. This file then includes that header and keeps only its `at` accessor, which is specific to MeshInput. I'm leaving cross, scaled and norm in the motion file because nothing else needs them yet.

The catch is name lookup. The anonymous-namespace copies must go, or the calls become ambiguous with the zimport versions. Any other file that includes affine.h and still defines its own V3 or sub probably needs a look. No behaviour changes, so existing distance and motion tests should pass unchanged. It's worth checking that the point-to-triangle distance still compiles and returns identical values.